Counts already come back from a background reader, but when the user switches sidebar selection the grid still reads that selection's tiles with queries on the GUI thread's own database connection. That stalls the interface on large libraries. Page reads for the library grid should also happen off the GUI thread, so that picking a capsule, folder or the inbox never runs tile queries on the main connection. The integration test should prove this: after a selection change, no tile-reading statement should reach the GUI connection, and the tiles should still arrive.

The test file already has a StatementCounter. It attaches an SQLite trace to the GUI thread's connection and counts every statement that connection runs while the counter lives. Tests use it to show that some actions run nothing on the main thread. For the page reads that is too blunt. Switching selection still legitimately does other work on that connection, so a plain count of zero would be false. I want to count only the statements that read tiles.

So StatementCounter gets an optional byte-string filter. The trace callback already receives the SQL text as its last argument, which is currently ignored. With a filter set, the callback counts only statements whose text contains it. An empty filter keeps today's behaviour, so existing callers are unaffected. I pick the quoted column name "pixelWidth" as the marker. Tile rows need it, and the count queries probably never select it, so a count running on the connection would not cause a false hit. Matching on a substring is crude, but it keeps the check tied to what a tile read needs, not to the exact query shape. I still need to confirm that nothing else on the GUI thread selects that column during a selection change.

In the scenario, I scope the counter around the sidebar select. It has to stay alive until the grid shows the capsule selection, the footer reads "Showing 3 of 3", and visibleIDs reaches 3. That way the pages have actually arrived before I assert zero statements. Because pages now land asynchronously, the later visibleIDs check after the saves changes from QCOMPARE to QTRY_COMPARE.

The same asynchrony affects other tests. Anything that reads visibleIDs right after a save, a new grid or a selection change must wait. The view-model test needs it when a second grid attaches. The inbox check after a filter switch must wait for the new page's contents, not just its size. The recovery test must wait before taking the first visible ID. The stats snapshot tests change as well: makeProperties now returns a coroutine that has to be awaited, and a settle helper drains the reader so its results come back before the tests check them.